When a mesh is exported with tangents or bitangents requested but DeclData off, the exporter still builds and keeps a full per-vertex tangent frame, although frames are only ever written out in DeclData. That is wasted work and memory on every vertex. I want frames built and kept only when they will be written. Without DeclData, the only effect that should remain is on vertices that have no normal, which still need one derived from their frame. Every exported normal must come out identical whether DeclData is on or off.

Today GenMeshData sums an angle-weighted tangent and bitangent into data->tangents and data->bitangents for every corner of every face, bar zero-angle ones, whenever wantTangents holds and texture coordinates are present. It then runs OrthonormalizeFrame on each vertex and leaves both arrays populated. Nothing checks options.DeclData, yet DeclData is the only place frames are emitted. As far as I can tell, the frame matters outside DeclData in one case only. OrthonormalizeFrame gives a vertex whose corner normal is zero a normal taken from its frame. Any other normal comes out of that call unit length again, whatever the frame holds.

Dropping the tangent work entirely when DeclData is off would be simpler, but it would change the normals of zero-normal vertices, so it is wrong. Summing everything and clearing the arrays at the end would be correct but keeps all the wasted work. Instead I'll compute keepFrames as wantTangents && DeclData. When frames are not kept, each face marks which of its three corners has a zero normal in cornerPool and sums only those. The face's tangent block is skipped altogether if no corner needs it. The per-corner loop skips unmarked corners just as it already skips zero-angle ones.

The finalising pass still has to resize both arrays and call OrthonormalizeFrame on every vertex, because that is where zero-normal vertices get their normal. Afterwards, if frames are not kept, I swap both vectors with empty ones so the memory is actually released. The XMeshData comment on tangents and bitangents should then say they are filled only for DeclData. With TexCoords off nothing is summed in either mode, and frames are seeded from the normal as before.

The existing TangentFrame tests inspect frame contents, so they need DeclData set. A new test should use a quad whose corner 0 on each face has a zero specified normal and the rest a non-unit one. It should generate the mesh once without DeclData and once with it, and check four things: the plain result has empty tangents, the vertex counts match, every corner normal is equal between the two, and no normal is zero.